After courseware audio is stopped, the reported playback position can come back. The media player delivers progress on its own thread, and a report that arrives just after stopMedia() (or after the file ends or the room is released) overwrites the cleared position. The page then shows a stale duration and position for audio that is no longer playing. Nothing should be reported once playback is over.

Right now onMediaPlayerPlayingProgress always writes m_mediaPos under m_mediaPosMutex. stopMedia(), release() and the PLAY_ENDED branch of onMediaPlayerStateUpdate each clear it under the same mutex. The mutex makes each write atomic, but it does not order them. A progress event the SDK queued before stop can run after the clear and put back something like [duration, position]. getCurrentPos() then returns that instead of the cleared value until something clears it again. I could try to have the player stop sending callbacks before clearing, but the SDK's event thread is not under my control. The simpler fix is to record, under the same mutex, whether playback is active and drop progress reports when it is not. playMedia() sets the flag after start(). stopMedia(), release() and PLAY_ENDED reset it next to the clear.

The flag must only be touched while holding m_mediaPosMutex so that checking it and writing the position stay atomic. It goes in the header next to m_mediaPos. The existing test drives the callbacks by hand, including a progress event after PLAY_ENDED, so I'll rewrite it against the simulated room. It should log in, play the file, wait for real progress, seek near the end and wait for the natural end to bring back the cleared position. Then it plays again, pauses, resumes and stops, and checks the position stays cleared and the simulated player's duration is 0. It should also check that a missing file returns 0.